The vectorize_image request record keeps its own loose set of conversion fields: mode, colour snap, background, currentColor, preset id, machine-preset and cut-ready flags. The batch job keeps a different set. Each road (bridge and in-process) interprets them separately and builds its own preset spec. The MCP request should carry the same conversion description that batch jobs and the engine use, so both roads convert the same way.

Right now ImageRequest holds a NativeTraceMode, colorSnap, an optional stripBackground, currentColor, a presetID, and the derived machinePreset and cutReady bools. The vectorize tool then hand-builds a PresetSpec in machinePresetSpec, hardcoding the mm/in choice, choke, trap and underbase. BatchJobOptions is about to fold its many fields into a single ConversionOptions. The CLI batch command is also moving to a shared checked-conversion helper. Keeping a parallel field set here would leave the MCP tool as the one caller still translating by hand. So I replace those fields with one ConversionOptions, keeping modeLabel, and include conversion_options.h and run_results.h in place of the protocol header.

readImageRequest then fills options directly. current_color maps to monochromeCurrentColor. backgroundRestrip is set to never, so the in-process road does not strip the background a second time. presetIncludeUnderbase is true, which keeps the old underbase behaviour. cutReady is set only when the preset id is exactly "cut-ready". Whether a preset is a machine preset should probably be decided by the shared finishing step now, so the machinePreset flag goes.

Every reader of request.mode, colorSnap, presetID and the other old fields must move to request.options. That probably includes the bridge item client. The SVG pick from a bridge answer also changes: the first artifact is used when it is valid UTF-8, and otherwise the answer's own svg.

Tests should pin down:
- "auto" reports as accurate;
- the preset id is trimmed and lower-cased, and an empty id becomes absent;
- cut-ready sets cutReady;
- strip_background stays absent when not given;
- the SVG fallback is used when the artifact bytes are not valid UTF-8.